Keyword matching for flavour names depends on the POSIX-only strcasecmp from <strings.h>, and the same dependency appears in packet password checks, FTS date month names and the CheckPoints setting. This blocks building on platforms without that header. Case-insensitive comparison should work portably, without locale effects, and mean the same thing in every place.

Today FlavourFromKeyword loops over kFlavours and compares word.c_str() to entry.word with strcasecmp. That is the only reason this file includes <strings.h>. The same call turns up in the packet password check and the FTS date parser. SetCheckPoints goes through strncasecmp plus a length check. Each call site carries the non-standard header, and strcasecmp can also depend on the locale. All of these are plain ASCII keywords, so I want one shared helper in run/ascii_case.h. It should take string_view-like arguments and fold only ASCII letters.

I use an equality helper rather than a three-way compare, because every caller only tests for == 0. The helper has to compare lengths first, so "Dir" does not match "Direct". That is the guard SetCheckPoints now does by hand, and it falls away. Words with the same length but different case must still match. A test should cover mixed case, a prefix and an over-long word, the empty string, and a non-ASCII byte that must not fold.